The slow-consumer robustness test is flaky on a busy machine: it assumes the server keeps up with short fixed read windows, so the wrong client can fall behind. Waiting for a specific packet should return as soon as that packet arrives, not after a fixed window.

In the slow-consumer test, Alice should wait for her own copy of each message with WaitFor, with a generous limit, so that only the slow client ever lags. That loop can run up to 2000 times, so each wait has to return promptly. Today WaitFor checks the buffered packets and then calls Pump(milliseconds(20)) before checking again. Pump probably keeps reading for the whole window, so a packet that arrives early is not looked at until the window ends. That adds up to roughly 20 ms per message.

I will add a small helper that polls fd_ for POLLIN up to the limit and calls ReadOnce once if data is ready. It returns straight away if closedByPeer_ is set. WaitFor will call it in place of Pump. It re-checks its deadline and closedByPeer_ on every pass, so a short or empty read just loops. Pump itself stays as it is for the callers that want a full window. The test should show the drop still happens, and that Alice and Bob each still receive every packet in order.